Every command that opens a VB6 project (info, check, run, and the line commands) has to remember to register the code-page option and pass its value into the project loader by hand. Each new command repeats this wiring, and if one forgets it, that command quietly loses the code-page choice. The code-page option should come with the project argument on its own, so that every command taking a project accepts it and respects it the same way, and no command has to thread it through.

Right now each command registers the project argument with AddProjectArgument, then separately calls AddCodePageOption with its own int (a shared_ptr in info and check, a field in RunOptions or LineOptions), and later passes that int to ProjectLoadOptions(code_page, err). In this file, LoadProject takes the code page as a parameter only to forward it, and both lambdas capture it. The duplication is what makes it easy to get wrong: the value has to reach the loader by hand at every call site.

I'll have AddProjectArgument register the code-page option itself, binding it to a variable private to the helpers file. ProjectLoadOptions then reads that variable and takes only the error stream. I could instead return a small struct from AddProjectArgument holding both values, but that still leaves each command carrying and forwarding it. A file-level variable works because only one command is set up and run per process, and per RunCli call in tests. AddProjectArgument resets it to 0 on every setup, so a code page from an earlier test run doesn't leak into the next one. AddCodePageOption can then move into an anonymous namespace.

In this file, LoadProject drops its code_page parameter, and the info and check lambdas no longer capture one. The run and line commands also lose their code_page fields and option calls. Tests should confirm that --code-page is still accepted by every project command, that it affects loading, and that a later invocation without it falls back to the default.